The clock window can end up where nobody can see it. Today the saved position is only checked against the box around all screens, and only when the window moves. So a clock in the empty corner of an L-shaped monitor layout, far to the left or above, or with just a pixel or two left on a screen, stays lost. Unplugging a monitor doesn't rescue it either. The clock should always keep enough of itself on some real monitor to be seen and dragged, including right after a monitor is removed.

Today `keep_on_screens` builds one bounding box around every `ScreenArea`, taking the largest right and bottom edges. If the window's left is at or past that right edge, left becomes 0. If its top is at or past the bottom edge, top becomes 0. Anything negative is left alone, and so is any spot inside the box, even one no monitor covers. The only caller is `on_clock_moved`, so the check runs only when the window moves. The position is never checked when the set of monitors changes.

There are three problems. First, a box is the wrong shape for layouts that aren't rectangles. With a 1280×1024 monitor next to a 1280×768 one, the box includes a strip under the shorter monitor where nothing is shown. Second, the check looks only at the window's top-left point, ignoring its size. A window at 1919,1079 on a 1920×1080 screen counts as on screen, though almost all of it hangs off. Third, negative coordinates are never corrected, so -5000,-5000 is kept. Put together, these let the clock get lost without anything noticing.

I'll replace the point test with an overlap test against each monitor. On each axis, the window must share at least `kSeenPart` = 96 pixels with one monitor. The window's own width or height is used instead when it is smaller, so a tiny window isn't held to more than its size. 96 pixels is enough to spot the clock and grab it. If no monitor passes, I move the window onto the primary monitor, which `screen_areas` lists first. Each coordinate that sits at or past the primary's far edge first goes to 0, which keeps the old behaviour for those rows. Then it is clamped between the monitor's start and its end minus the window size. When the window is larger than the monitor, that range is empty, so I use `std::max` to pin it to the near edge. I considered picking the nearest monitor instead, but the primary is always present and predictable, while the nearest one may be the monitor that just went away. The overlap maths is done in `long long` so `pos + size` can't overflow when the saved position is near INT_MAX.

I also need the window's size, so `clock_window` gets `kWidth` and `kHeight`. The read, correct and write-back steps move into one helper that both the move handler and the new screen-removal path call. Changing left or top moves the window again, and that move is what saves the place. For screen removal, the system commands gain `when_screen_removed`, which is hooked up once through a function-local static in `restore_place`. The callback may fire before the window exists or after it is closed, so `clock_window::exists()` guards it. I still need to check that the platform's `on_screen_removed` fires only after the screen list has been updated, as its comment says.

Edge cases to check. With no monitors known, the place must stay as it is. A window tucked off the left and top by 192 pixels still shows 96 of its 288 on each axis, so it stays. When the primary isn't at the origin, 5000,5000 should end up at the primary's own start, 1920,0, not at 0,0. The existing rows carry over unchanged: the second monitor gone, a monitor stacked above the primary, and INT_MAX.

The test should call `keep_on_monitors` with a 288×288 window. It should cover the exact threshold: 96 pixels seen at the corner is kept, while 95 seen gets clamped to 1632. It should cover the L-shaped layout's empty corner, which goes to 0,736. It should cover a window straddling the seam with too little on either side, which goes to 992,736. And it should cover a window on the shorter monitor, which stays where it is.